The tick benchmarks no longer match how the desktop window presents. The window now draws straight into its own image and pulls the canvas's changed area as a set of tile rectangles, so nothing is copied out after a tick. The benchmark helpers still copy a single union rectangle into a private buffer and count only pixels. They should measure what the window really does after each tick: take the changed rectangles and report how many pixels and how many rectangles are presented per tick.

Today `WindowCopy` owns a buffer the size of the canvas. After every tick it calls the old `TakeDirty(PixelRect&, bool&)`, memcpys the union rectangle row by row from `canvas.Data()`, and adds w×h to `counts.pixels`. The canvas is changing. `TakeDirty` now returns a `std::span<const PixelRect>` of per-tile rectangles, valid until the next call. The window either renders into the image it shares or copies rectangles only when it keeps a canvas of its own. So the old helper no longer compiles against the new API, and it also times a memcpy that the common path no longer does.

I'll replace it with a `Presenter` that holds no buffer and no size. It walks the returned span, adds w×h per rectangle to `pixels`, and counts each one in a new `rects` field on `DrawCounts`. I don't keep a per-rectangle memcpy, because that would model only the fallback path, not the one the desktop normally takes. The rectangle count matters now because several small rects can cost differently from one large one. If nothing changed, the span is empty and nothing is added.

The benchmark file has to follow. It builds `Presenter` with no arguments, reports a `rects/tick` counter, and fills the extra zero in the `TickNull` aggregate. The header comments change to describe rectangles being taken, not copied. The `<cstring>`, `<vector>` and `<cstddef>` includes go away. A check should confirm that `px/tick` and `rects/tick` both stay at zero when a tick changes nothing. It should also check that a `Clear` after drawing reports only the region that was drawn.